The conservation checker for merged journal pairs does not cover streams and their dependents. It has no ownership rules for stream relations, stream integration records, stream spec bodies or exclusive locks. It does not check that a child stream's parent, a client's stream, or the streams named by a relation or integration survive in the output. It also does not check that locks still have their opened file. The pair generator now produces all of these rows, so the checker needs to verify them. A stream a row names without owning may be kept by the other side under the same name.

Today the checker's kTables describes which owners each table's rows belong to. kRefs lists the rows an output row names: revisions, opened or shelved files, changes, traitlots, users and some others. When a referenced row is present in the output but only under the other side, the checker fails with "names ... of the other side". Streams appear only as their own records, views and domains. Nothing covers db.streamrelation, db.integedss, db.bodtexthx, db.bodtextcx or db.excl. db.locks has no reference to the opened file it locks. The pair generator now emits child streams, relations, integrations, stream clients, spec bodies and exclusive locks, and it sometimes opens a file at one of the side's revisions. Without rules, all of those rows escape checking.

For ownership, each new table gets the stream or client column that owns it. A relation belongs to the independent stream in column 0. An integration belongs to its target stream in column 0. A spec body belongs to the stream in column 1, and the change-recorded copy also belongs to the change in column 2. An exclusive lock belongs to the client in column 1. The streams a relation or integration names but does not own go into kRefs instead: column 1 of a relation, and columns 2 and 7 of an integration (source and base). A child stream's parent is column 1 of db.stream, checked only when it is not "none". A client's stream is column 11 of db.domain, checked only when the row is long enough and the field is non-empty. Both db.locks and db.excl should reference db.working by file and client, using their columns 0 and 1 against working's columns 1 and 2. That way, when -o 0 rejects the change of a revision an opened file sits at, its locks must leave with it.

The hard part is the side rule. A right child stream may name //streams/main as its parent, and the left side may keep a //streams/main of its own. That is a legitimate outcome: the name resolves to the stream that stays. I could special-case streams in the checker's lookup. A per-reference flag is cleaner, so I'm adding any_side to RowRef. When it is set, a target found only under the other side is accepted, while a target missing from the output still fails. I set it only on the stream-name references, never on owner-like ones such as locks to working, where crossing sides would be a real loss.

A few edge cases need care. The domain predicate must guard the row's length, because short domain rows exist. IsChildStream compares against the literal "none", which the generator writes for root streams. The rule for the current spec body only accepts the body's own stream, which matches the intent that a stream never carries another's body.

I also need to update the header comment so the stated invariant mentions the stream exception. Otherwise the code and its description disagree.

For tests, I'm adding two fixed pairs under offset -o 0 that expect status 0. The first is a right stream naming change 1, with a child, a relation, an integration, a stream client and a body. These must all move or leave coherently when the left's change 1 wins. The second is a pending change whose file is opened at a revision of change 1, with its db.locks and db.excl rows. It pins down that the locks leave together with the opened file instead of dangling in the output.